When a run has both a baseline before the reaction and a sudden pressure drop later, the analysis lists the break remark before the start-detected remark. That is the reverse of the order in which the events happen. The remarks should follow the run's order: start first, then the break.

Today `Analyser` looks for a rupture with `ChercherRupture` whenever `options.fin` is not given. It cuts `intervalle.dernier` there and calls `Ajouter` with `Remarque::Rupture` right away. The start detection comes later and adds `Remarque::DebutDetecte` after it, so a run with both reports them backwards. The rupture search still has to happen first, because the start detection probably works on the truncated `c`. Moving the search would change the results. What has to move is only the remark. I keep the chute or saut message in an optional string and add it after the start block. That keeps the detection order intact and changes only what is reported.

In the test, I build an `Essai` with a baseline and subtract 35000 from t ≥ 700 to simulate the flask opening. The test pins the remarks as exactly DebutDetecte then Rupture, `debut` near 100, and `fin` at 699. The existing cases with no baseline, or with `fin` given, should keep passing unchanged.